The flit manager tests are harder to read and debug than they should be. When a speed case in the bounds test fails, the message only gives the starting speed, so it does not say which case failed, and it reports a "changed" or "kept" value instead of naming the target or current speed. The file also closes and reopens the anonymous namespace for no reason, and the misuse test builds a start event it never needs. The tests should be tidied without losing any coverage.

The bounds test walks a table of SSpeedCase entries. Each case sets both target and current speed to `from`, runs an operation, and then works out a "changed" and a "kept" value from `onCurrent` before comparing them. The only context on failure is "from N". Several cases may share a starting speed, so that does not identify the row. The changed/kept split also hides which getter actually returned the wrong number. I will add a SCOPED_TRACE with the case index, taken as the pointer difference `&test - cases`, so every failure names its row. Then I will assert on getTargetSpeed and getCurrentSpeed directly, choosing `from` or `expected` for each by `onCurrent`. Gtest will then print the real getter call in the failure, and the streamed "from" text is no longer needed.

The misuse test sits in its own anonymous namespace, opened right after the previous one is closed. That split does nothing, so I will merge the two into one block. The same test builds a CFlitCommandEvent named `start` and points it at `word`, but the loop builds its own commands for each type. The variable is probably dead. Before I delete it I need to confirm nothing later in the test reads `start`, and check whether `word` is still used elsewhere. The compiler will report any reference I miss.

The flashed-words tests are getting the same treatment: each expectation becomes one readable string instead of a vector, and the attachment announcement moves into the table. None of this should change behaviour. Every assertion has to check exactly what it checked before, and each failure message should point to the specific case and getter that went wrong.